Saving a DBC file in the editor always rewrites it in the writer's own layout. One small edit ends up changing lines across the whole file, and undoing the edit does not give back the original bytes. I'd like an option in the View menu, off by default and remembered between runs, that makes a save change only the lines an edit touched.

Today CMainFrame::CreateMenus puts one checkable setting at the end of the View menu: "Always Open Anyway", stored through GetProfileInt and WriteProfileInt under kKeyOpenAnyway. The reader can keep the file's bytes when a file is opened, and SaveDatabase can be given that kept layout. What's missing is a document that keeps those bytes and something the user can switch on. I'll add a second checkable action directly after Open Anyway. Its object name is KeepLayoutAction, so tests can find it. It reads its starting state from kKeyKeepLayout with a default of 0 and writes the value back on toggled, the same way the existing setting does. The save code reads the profile value at save time instead of asking the action, so the menu only has to keep the stored value current.

The shell test lists the View menu items and needs the new entry added at the end. A new test should check several things. The action's text, that it is checkable, that it starts unchecked, and that it sits right after OpenAnywayAction. That a checked state survives a restart. That with the setting on, renaming a message changes only that one line. That an undo followed by another save brings back the original bytes, and that Save As keeps the layout too. That with the setting off, a save writes the file fresh.